The fetch-flood end-to-end test opens a task terminal and only afterwards asks the main page for the feedback overlay. A real user opens the overlay while at the page, before the terminal takes the keyboard. The test should follow that order and give the page the keyboard first, so that it checks a real sequence and not a misordered one.

Right now, once the flood is running, the test posts the task launch with focus and launch set, and only after that posts the open-modal-overlay message for the feedback overlay. The task terminal grabs the keyboard as soon as it appears. So the overlay is asked for while the terminal has focus, which a user would not do, and which probably ties the result to where focus happens to sit. One of the other dialog tests is moving the same way: it clicks the page before its dialogs come up, and `pressToOpen` now focuses the window before its click.

I want the user's order here. While the flood runs, I click the page through the new `clickThePage` helper. It clicks the foot of the sidebar in `mainWindow`, a spot no terminal covers and where nothing gets pressed. Then I open the overlay, and only after that launch the task so the terminal takes the keyboard. The checks after that stay as they are: a terminal must still appear during the flood within 60s, and the overlay request must still be answered without waiting for the flood.